The action header pulls in the full nlohmann JSON library, so every file that includes it pays that compile cost. The header should need only the JSON forward declarations, while action registration, schema generation and behaviour stay exactly as they are.

Right now the header includes the full nlohmann/json.hpp because two pieces of inline code need the complete json type. One is JsonSchemaGenerator::string_schema, which builds an object inline. The other is the fallback lambda in action_registration that returns an empty std::optional<nlohmann::json> for types with no action_json_schema. Every other use in the header, such as the by-value json parameters in ActionBuildFn and the build declarations, is only a declaration, so json_fwd.hpp is probably enough for those. I will move string_schema's body into the source file. I will replace the lambda with a named free function, no_action_json_schema, that is declared in the header and defined next to it. A function pointer to it still fits the action_json_schema field, and callers get the same nullopt result as before.

The source file then has to include the full json header itself. Other translation units that include the action header and build or inspect json values may have been relying on the transitive include. Those need a look, and any that break need their own include. The Unbind constructor parameter also gets renamed so it no longer shadows the action_name member; its behaviour is unchanged. A test should check that string_schema still yields {"type":"string"}, and that a type without action_json_schema still gets a schema function that returns no value.